The reference Qt program, a label playing a movie, reports only when its first frame is painted. The effect players' benchmark now also compares memory. The reference should report its resident peak when it ends too, so its memory can be set beside theirs.

Today main starts the movie, shows the label and quits after 2500 ms. It returns whatever app.exec() gives back, with nothing printed after the event loop. The effect players are gaining a "peak-kb=N" line, read from VmHWM in /proc/self/status. The reference needs the same line in the same format, or the benchmark has nothing to compare them against. I'll keep exec's return value, then read /proc/self/status with QFile. On the line starting with "VmHWM:" I take the first token after the label, which is the kilobyte count without the "kB" unit, and print it. Reading after exec means the peak covers the whole run, just as the players print theirs on aboutToQuit.

If the file can't be opened, as on a system without /proc, nothing is printed and the exit code doesn't change. The reference has no --report option, so it always prints. A test should check that exactly one "peak-kb=" line with a plain integer appears after the first-frame line.